The game-result dialog keeps its own private number for the "持碁" (drawn game) label. Other code that needs the same string id ends up repeating the literal. The draw choice's string id should be defined once, where the result dialog's interface lives, and shared from there. The dialog should still show the same label.

Right now the dialog's source file declares kStrJigo = 10008 in an anonymous namespace and uses it to label the m_jigo radio button. Nothing outside that file can see the constant, so any other place that shows the draw result would have to hard-code 10008 again. The ids can then drift apart. The same cleanup is happening elsewhere: the study window's title id is moving next to StudyBoard, and the book window's orientation command ids are getting named constants.

I'll remove the file-local constant and declare kStrDrawnGame = 10008 in the header beside ResultMarginKind, with a comment giving the string. I'm not widening the anonymous-namespace constant in place, because a header is the only way other files can include it. The label text has to stay the same, so the value must remain 10008. The other constants here (kStrOk, kStrCancel, kStrClose) stay local to this file. A test should check that the draw radio button's text is still uiString(10008).